In the scripted FTP test server, a rule's override reply and the flag that says whether it was set are two separate fields that can fall out of step. I want the rule to simply say "custom reply, or none". That way an override (even an empty one) and "use the default" cannot be confused, and the pair cannot disagree.

Right now the Rule struct carries a bool `replaced` next to a `std::string reply`. FtpScript::Reply sets both, and ScriptedFtpSession::Answer checks `rule->replaced` to choose between `rule->reply` and DefaultReply(verb). The pair means one thing but is stored as two fields, so any code that sets `reply` without `replaced`, or the reverse, silently gets the wrong reply. I'll make `reply` a `std::optional<std::string>`, where no value means the default, and drop `replaced`.

Reply then only assigns the optional, and Answer tests `rule->reply` and dereferences it. An empty string stays a real override and is sent as-is (possibly nothing), not swapped for the default. That is the distinction a bool-free check such as `reply.empty()` would lose.

The header needs `<optional>`. I should grep for any other reads of `replaced` or of `reply` as a plain string, for example in the flood or raw paths. A test should cover three cases: an unscripted verb gets DefaultReply, a scripted reply is sent verbatim, and Reply("") is honoured as an override.